The test-only environment hooks have moved out of the client and into test code, and the compile switch that built them into the shipped client is gone. Nothing keeps that true. A branch started before the move could merge back a source that reads one of our environment variables, or that mentions the old switch. We want the packaging tests to fail whenever that happens.

The packaging suite already has a behavioural check, shippedClientIgnoresTheTestVariables. It writes an ini file, starts processes with our test variables set, waits for them and then removes the file. That only proves the built binary ignores the variables it tries. A hook that came back under a new or renamed variable would pass it. A static scan of the tree is cheaper and catches any variable in the QUELLIT_ family. So I'll add clientSourcesReadNoVariableOfOurs. It takes the source root from QUELLIT_SOURCE_DIR and walks app, dialogs, views, server, platform, protocol, tests and resources recursively, reading every .cpp, .h and CMakeLists.txt with the existing readBytes helper.

There are two rules. No file anywhere, tests included, may contain the old hooks switch name. Shipped directories, meaning everything except tests, may not contain a quoted string starting with "QUELLIT_. The tests directory is exempt from the second rule because test code legitimately reads QUELLIT_SOURCE_DIR and sets the test variables. That exemption raises an edge case: this test file lives under tests and would match its own switch name. I'll build the switch string by concatenating two pieces so the literal never appears whole in the file. Checking for the opening quote keeps macros like QUELLIT_VERSION out of the shipped check, since they appear unquoted. I'll compare the collected relative paths to an empty list, so a failure reports how many files offend.